The "Classificação Final" screen carries its business rules inside its handlers. These include whether a side suits how the company classifies, the save checks, chamber addressing, the traceability hand-off, label settings and raw parameter lookups by column name. This makes the rules hard to test or reuse without the screen, and it scatters refusal messages through the UI code. The screen should become a thin shell. It should gather the boxes' values, ask separate rule code for an answer, and show any refusal through its message dialog. What the operator sees and does must not change.

Today the screen's header pulls the slaughter parameters from the classification folder and reads them by column name. The save code calls texto("METODO_IDENTIFICA_ANIMAL_ABATE") and inteiro("UTILIZA_DESCLASSIFICACAO_BANDA"). The form setup reads inteiro of "INFORMA_GENERO_PRIMEIRO_PONTO", "CONFIRMAR_GENERO_CLAS_FINAL" and "INFORMAR_IDADE_CLASSIF_FINAL". The label setup reads the layout and quantity the same way. The save unit embeds SQL for the other side's classification and for inserting occurrences. It decides the side/company mismatch inline and picks one of two message texts by hand. The header also keeps a pointer to a queue collector, m_coletaFila, plus coletaParaFila, gravaAnomalia and atualizaPesagem. Together these make the form the owner of integration and persistence details.

I want those rules to live in a separate area, src/regras, with classes that take a connection, the parameters and the side, and return an answer. The screen keeps only small factories, validacao(), enderecamento() and rastreabilidade(), which build those classes on its own connection, parameters and side. I considered leaving helper functions in anonymous namespaces inside the screen's units, as the code does now. That would keep the rules unreachable from tests without a QWidget, so I am moving them out. Refusals become a value type. A Resposta carries an optional Recusa, and aceita() returns true when there is none. mostraRecusa() is the single place that turns a refusal into a dialog. This is how the side check in preparaGravacao becomes "if bandaDaEmpresa returns a refusal, log the audit, show it, refocus the badge field". The parameters gain named accessors such as metodoC(), informaIdade(), idLayoutEtiqueta() and quantidadeEtiquetas(). The default of 1 for the label quantity has to move into the accessor, or it is lost.

Other code has to change with this. The record query moves to regras::sql::Registro. The forward declarations of TIntegracao and integracao::ItemFila go away in favour of the rule classes. The code-reading header moves to regras. Window forcing moves to ui::ForcaJanelaPrimeiroPlano. The occurrence grid refresh becomes one mostraOcorrencias call. That call has to keep hiding the id column. I am also renaming "band" to "side" in comments. Any remaining callers of the removed members need a look.

Tests should pin down the side/company rule. Per-side companies must refuse "AB" and give the message about position 13 being A or B, with the 12 that is passed to the dialog. Whole-carcass companies must refuse anything but "AB" with "Código de Barras Inválido!". The tests should also cover the parameter accessors' defaults, above all quantity 1, and show that an accepted answer produces no dialog.